Every CLI command test fixture (export, report, qc, import-samples, fill) builds its own Context with separate output and error streams, and calls its command directly. The real-program tests also shell out in different ways. The duplication makes the tests drift apart. One shared way to run a command in-process or as the built program is wanted.

Today CliExport derives from test::TempFolderTest and holds its own m_out and m_err ostringstreams. Its run() clears both, builds a Context with ',' as the separator, and calls RunExport directly. The fill, import-samples, report and qc fixtures repeat the same pattern with small differences. Report and qc also pass the drawing bytes, ProtocolPdfBytes and QcChartFileBytes, into the Context. Fill takes a separator argument, and qc dispatches through RunNamedCommand. The fill tests also carry their own popen and system helpers with a private Quoted function. That copying is where the drift comes from.

I am moving all of this into a shared test::CliTest base. It owns the streams and an m_drawing member, and it offers run(name, arguments, separator), RunProgram and saveProject. Each fixture but qc then shrinks to a one-line run() that names its command. Going through the name, rather than keeping a direct RunExport call, means the tests also cover the lookup by command name.

CliExport needs nothing extra: it never set drawing bytes, so the default fits. CliTest::run must still clear both streams on every call. The existing assertions on m_out and m_err should then pass unchanged, and that is what the tests pin down.